The floating subtitle panel can only show one subtitle track. People who watch with two tracks, such as the original language plus a translation, need the second track's line in the panel too. It should sit under or over the first, or be left to a separate band at the top of the screen, and be drawn in its own font, size and colour so the two are easy to tell apart. Each track should be hideable on its own while the other keeps showing. Two long lines must still fit the band without being cut off.

Today `SubtitlePanel::render()` handles a single text. It marks up `_raw` with `_style` and fills the band with the background colour, faint when there is no text. It works out one available width from `maxWidthPercent` and picks the alignment. It lays the text out and, while it is taller than the band, shrinks the font for up to eight tries. Then it draws the shadow copy, a ring of outline copies around the text, and the text itself. All of that is written inline against `_style`, so a second text in a different style has nowhere to go.

I want to lift the per-text work into a small local `Block` that holds a `Marked`, its `PanelStyle`, the font, the width, the height and the laid-out `QTextLayout`. `layOut(panelWidth, scale)` sizes the width from that style's `maxWidthPercent` and builds the font from that style's family and points times the shared scale, with a floor of 3 points. `draw(painter, centre, y)` moves the shadow and outline code over unchanged, but uses the block's own colours and outline and shadow widths. An empty text leaves the height at 0 and no layout, so `lines()` returns 0 and `draw` does nothing. That keeps the one-track case free of special paths.

`render()` then builds two blocks, the first from `_raw` and the second from `_secondRaw`. A text is blanked when its track is hidden, and the second is also blanked when the placement is top, because another panel shows it then. The shrink loop lays out both blocks and compares their total height with the band. It multiplies a single `_scale`, so both texts shrink in proportion rather than one being crushed. The loop stops when the smaller of the two point sizes times the scale reaches 3. I could fit each block separately, but a shared scale keeps the relative sizes the user chose and gives tests one `fitScale()` to read. The frame margin uses the larger outline and shadow of the two styles, so neither block's effects get clipped. The background stays the first style's.

There are several edge cases. The band counts as blank only when both texts are empty, which drives the faint fill and the hint. The hint also needs `_hintAllowed`, because the top panel should never say how to move it. `_top` follows the first text's marker, but when the first is empty the second's marker counts. `setSecondText` stores the text even when it is not drawn, so switching placement or showing the track again uses the current line. It only marks `_hadText` and re-renders when the line is actually drawn here. `setTrackShown` flips `_firstShown` for track 1 and `_secondShown` otherwise. Both blocks are centred on `(width() - shadow) / 2`, and each is aligned inside its own width. The second is drawn after the first unless the placement is `above`.

The header needs the new members, the setters and two test readouts, `secondLineCount()` and `secondDrawnBelow()`. `PanelStyle` needs a second set of stored settings with its own defaults. The window code has to give the second line to both panels and wire a menu for placement and per-track hiding. I'll probably also need to check there that the top panel follows the main one.

Tests should check several things. With both texts set, both line counts are non-zero, and `secondDrawnBelow()` follows the placement. Placement top leaves `secondLineCount()` at 0 while `secondText()` keeps the line. Hiding either track zeroes its count. Two long texts in a short band give `fitScale()` below 1, and both still get drawn. `atTop()` takes the second's marker when the first is empty. Turning the hint off suppresses it on an empty band.